The prober holds every echo request to a 2 ms gap after the last one it sent, whichever host that went to. A batch of requests aimed at many different hosts is slowed for no reason. Each host should still get at most one echo request every 2 ms from the prober, but requests to different hosts should not wait on each other.

Right now Probe waits on input until lastSent_ + kMinimumGap, with kMinimumGap at 2 ms, and then sets lastSent_ to the send time. That one timestamp is shared by all targets. The 2 ms limit matches what iputils' ping allows an unprivileged user, and it exists to protect the host being pinged, so it only needs to hold per host. A single global clock turns it into a throughput cap for the whole prober. I'll move the bookkeeping into a small SendPace member that replaces lastSent_ in the header. Probe asks it for the earliest send time for this target, and then tells it when a send happened. I set the send time from the same Clock::now() taken just before sendto, so the spacing is measured where it always was. One thing to check is that SendPace treats two targets as the same host from their address rather than from the raw sockaddr bytes or size. Its per-host state probably needs limits or pruning so it does not grow without bound.

The test should send many requests to one host in a single write, for example 21 to 127.0.0.1. Every answer should be a round trip, and the whole batch should take at least (n−1)·2 ms. That pins the per-host pace.